When the system locale uses a decimal separator that takes more than one byte, such as the Arabic decimal separator U+066B, tone codes and numbers are written and read with a broken single byte. Values should display with the user's real separator and read back correctly.

There is a second fault in tone-code parsing. Text longer than the editor would accept is silently cut and then treated as valid typed input. Such text should never count as valid.

Right now `DecimalSeparator()` is treated as a single `char`. `OneDecimal` replaces each '.' with that char. `ParseToneCode` compares each byte against it. A multi-byte separator like U+066B cannot fit in that model. Since the separator is becoming a `std::string`, I route formatting through `WithHeldSeparator`, the same helper the other formatter now uses, rather than copying a byte-replacement loop. In the parser I keep the per-byte digit check, test `parsed.substr(i).starts_with(separator)` at each position that is not a digit, append the whole separator, and skip its remaining bytes. A separator byte appearing alone, without the full sequence, then falls through to the existing letter and invalid handling.

`ParseToneCode` currently cuts its input to `kMaxParsedChars` and reports valid as if the user had typed only that prefix. I keep the truncated view for reading the code. Validity, though, now starts as false whenever the prefix is shorter than the full text. The fuzz check has to change to match. The code must equal the code parsed from the first 19 characters, and validity must equal the prefix's validity and-ed with "nothing was cut". The tests should also cover round-tripping under the two-byte separator.